If the user closes the main panel the instant it appears, before the program's event loop has started, the close must still end the program. Today nothing tests this. If that early close were consumed or dropped between showing the panel and entering the loop, the program would keep running with its window gone. I want a start-up test that fails whenever the first such close is lost, and that never hangs while doing so.

The existing start-up test runs WinMain against a fake sensor and checks the normal path: it links to the sensor, shows the main panel, and ends on close. It never sends a close in the narrow gap between the panel becoming visible and the loop running. Any work in that gap that pumps or filters events could swallow the close, which would leave WinMain waiting forever. I still need to check the start-up sequence itself to see whether anything there processes events early.

I will not send the first close with sim::Close from the test. That path probably does not look like a real window-system close. Instead I install an application-wide event filter. When the first top-level QWidget sends its Show event and already has a windowHandle, the filter posts a QCloseEvent to that QWindow. Because the event is posted, it waits in the queue the way a real close would, and it is only handled once something drains the queue. A posted flag makes the filter fire only once. The windowHandle check covers the case where the native window does not exist yet. The filter is removed after WinMain returns.

To keep the test from hanging, a 5000 ms single-shot timer closes the panel a second time and sets guardFired. That flag is static because the lambda captures nothing. The test then requires three things: WinMain returns 0, closer.posted is true so the filter really fired, and guardFired is false, which means the first close was the one that ended the program. The file also needs QApplication, QCloseEvent, QWidget and QWindow included.